When a SysEx request to the synthesizer fails to leave the MIDI port, the editor still waits for a reply that can never come. It sits in that wait for several status polls. A refused send should end its wait at the very next poll, so the editor recovers promptly.

Right now SendSysExBytes returns void, so callers and DeviceLink cannot tell whether the port took the message. A request that goes nowhere still starts a wait in mLink. That wait only ends through the normal expiry in Poll, which the StatusPoll comment describes as three polls. I want SendSysExBytes to return false when the port refuses the message. I also want to record the failure in an atomic flag, mSendFailed, because sends may happen off the timer thread. StatusPoll then exchanges the flag to false and calls mLink.ExpireWaits() before mLink.Poll. I considered expiring the wait right inside the send path. Keeping all wait handling on the poll thread avoids touching DeviceLink from wherever the send runs.

An empty message sends nothing. That case probably shouldn't count as a failure, so I need to check what it returns. I also need to check that existing callers compile with the new bool return. A test should show that a refused send leads to the wait being expired on the next poll and not after three. It should also show that the flag is cleared afterward, so later polls behave normally.